A driven-pile tip (model 1) whose failure load is zero or negative is accepted by the SOIL reader. Later the tip hyperbola divides by that failure load. Such input should stop with a clear error naming the bad value. A tip that has no shear modulus, and so no spring, should still be accepted.

Right now read_soil_layers copies the first three tip values into table.tip.values and decodes the model code. After that it only goes on to read user-curve lines. It never checks the failure load in values[2]. The driven-pile tip hyperbola divides by that load, so a zero or negative value gives a bad or undefined tip curve when the run starts. It is better to catch it at input time with a stop message, like the other reader errors, than to clamp it somewhere downstream. The check has to skip tips whose shear modulus (values[0]) is exactly 0.0. Those give no tip spring and never reach the division, and an all-zero tip card is common. I'll write the condition as !(values[2] > 0.0) so that NaN is caught as well.

The message follows the Fortran-style G14.6 format used for the other stops. Tests should pin down three things. A zero failure load stops with the exact text. A negative value (-20) stops with its own formatted text. A zero tip card is read as driven_pile with no stop.